ravlog writes its sessions, links and history reports only as formatted text. Scripts and other tools that want the same figures have to scrape that text. Add an optional machine-readable JSON report, chosen by a command-line option or a config entry. It should carry the same values the text reports print, and it is always written whole, never appended to.

This header holds the per-line LineResult and the RavlogRun state. Today the run keeps the sessions, links and history ReportFiles, plus the cut probe used by the fault tests. LineResult records whether the line opened, its HistoryType and its totals, but not which history file it came from. A JSON report that lists lines needs that name, so I am adding a history string to LineResult holding the file as configured. For a pair, that is the first file. The run also needs a JsonReport, owned by a unique_ptr and created only when a JSON path is set, and a jsonFile ReportFile to write it into.

I am not rendering JSON straight from the text writers. The report values come from makeReport, and the text and JSON writers both render those same values. The JsonReport object is opened early because it probably gathers session rows while the histories are read, without holding them in memory. I also need to fill history wherever lines are set up. A test should check that a run with a JSON path produces the file, that a failed write or close makes the run exit with failure, and that a pair's line is recorded under its first file.